The rasterizer tests for textured triangles and billboards spell out each fact as a run of separate expectations. For example, several lines check that one pixel was drawn and another left alone, or that a pixel and its depth both hold certain values. This makes the tests long and hard to scan, and it does not match the tighter style being adopted across the other render and presentation tests. Each group that checks one property should read as a single expectation. Every condition must still be tested, and a failure must still be traceable to its case.

Right now the triangle and billboard tests check related conditions one line at a time. OnlyClockwiseOrFlatCornersAreDrawn checks that the clockwise triangle touched pixel (20, 20) and then, separately, that the counter-clockwise one changed nothing. NeedsAVisibleCornerInFrontOfTheEye uses three lines for the far-corner triangle's column 100. ViewRowsOnlyAndDepthDecides repeats pixel-then-depth pairs after each triangle. The billboard tests list extents and pixels one per line. Each group states one fact, so I want each to read as one expectation.

For plain boolean facts I'll join the comparisons with && inside EXPECT_TRUE. This covers cases like "drawn here, untouched there", "this texel and this depth", and "panel untouched and depth 5000". All three lines in the far test become one condition. In the one-pixel-pair test, the loop over columns 40 and 41 no longer needs braces, because a single EXPECT_TRUE checks texel (3, 4) and depth 777. I keep the << x so a failure still names the column.

The billboard extents are different. There, the actual values are what you want to see when something goes wrong. So I'll compare std::make_tuple(minRow, maxRow, maxColumn) against the tuple of top.y, foot.y + half - 1 and top.x + half - 1 with EXPECT_EQ. That keeps all three numbers in the failure message, which needs <tuple> included. I considered using tuples everywhere, but the mixed != and == checks against Untouched don't fit tuple equality. In those cases a terse boolean is acceptable because the comment above each block explains what the condition means.

The cost of EXPECT_TRUE with && is that a failure no longer says which operand was false. I accept that for these short, closely coupled checks. The other test files moving the same way accept the same trade: the terrain comparison folds its depth and frame asserts together, and the model tests fold box fields with tie and make_tuple. EXPECT_NEAR on minColumn stays separate, because its tolerance of 1 can't join an exact tuple. The depth-untouched check on the sprite also stays as its own line.

There are small points to watch. In the first test, the clockwise pixel is now read after the counter triangle is drawn. They are separate View objects, so that's harmless. In ViewRowsOnlyAndDepthDecides, uvNear moves up into the same declaration as uvFar so the block stays compact. The nearer triangle still uses it only after the farther and equal ones have been checked, so the order of the depth test doesn't change. Tuple equality across element types needs the types to be comparable and printable. The extents are all int32_t arithmetic, so that should be fine, though I'll confirm the field type of top and foot.

No production code changes. The tests must keep pinning down exactly the same conditions as before. Clockwise and flat triangles draw, and counter-clockwise ones don't. A far but finite corner is walked from the first view row, filling column 100 down to row 99 and leaving row 101. A degenerate one-pixel triangle writes the even-aligned pair with its texel and depth. Farther or equal depth is rejected and nearer depth replaces. The billboard spans its expected rows and columns. A near billboard shows only where depth is still Empty, with the panel rows left untouched. I'll check that each old expectation maps to exactly one operand in the new form, with none dropped.